On small screens the report windows scroll sideways. In a window the size of an 800x600 or 1024x768 screen, participant lists, pairings, standings, results, rating groups, custom categories and the final report often show a horizontal scroll bar, even though the drawing is meant to shrink to fit. A long tournament title can also run past the right edge. Every column of every report kind should fit without sideways scrolling on these screens. The one exception is the final report's cross table on the smaller screen, where the text would become unreadably small. Scrolling there is acceptable.

Today `ReportWindow::repaint` measures the drawing on a `RecordingCanvas` and computes a fit from the available room and the drawing's width, clamped between a floor and 1. It resizes the paint area to `ceil(wide * fit)` by `ceil(high * fit)`. Resizing the area can make the scroll area show or hide a scroll bar, which changes the viewport and triggers another repaint. The code guards against that recursion with `sizing` and simply returns, so the re-entrant request is thrown away. If a vertical scroll bar appears because the drawing is tall, the viewport narrows. The drawing stays sized for the old, wider viewport, and a horizontal scroll bar appears.

I want to keep the recursion guard but stop losing the request. While sizing, a nested repaint only sets an `again` flag. The outer call then sizes again until nothing changes, up to three passes. The cap matters because a scroll bar that appears and then disappears could otherwise oscillate for ever. I move the measuring and resizing into a private `fitToViewport`, declared in the header, so the loop stays readable. `update()` is called once, after the loop. A second problem is rounding. `room / wide` exactly, followed by a ceil, can land one pixel over the room and bring the scroll bar back, so I fit to `room - 1` instead.

The floor also matters. `kSmallestTextPixels` is 11 today, and with the windows I care about some kinds cannot shrink enough without going below it. Lowering it to 10 lets them fit, and `kSmallestFit` at 0.45 still bounds the shrink. The final report's cross table on the smaller window would still need text below 10 pixels. Scrolling there is the right outcome, not illegible digits.

In `UtskrifterWin::draw` the title keeps its full size regardless of fit. A long name such as a club championship title can then be the widest thing in the drawing and force the scroll. I give the title the same fit as the rest. If it would still run past the window, it shrinks by `room / width`, where room is the canvas width less its x position less one column unit. It only shrinks when that room is positive, so a degenerate canvas doesn't flip the height. The date stamp is currently anchored to `canvas.width()` minus two units, which ties its place to the canvas rather than the report. I track the rightmost text edge while drawing and right-align the stamp there, clamped at zero. That keeps it over the report instead of pushing the measured width out.

The test needs realistic worst-case data rather than tiny fixtures. That means 20 players with 20–21 character names and 11 character clubs, rating changes, Elo and titles, prizes, withdrawn players, two rating groups, and seven rounds of games for the cross table. A helper builds this for any kind and variant. The test then opens each kind, including the three standings variants, at 760x510 and 972x652, roughly 19/20 by 17/20 of the two screens. It lets the window settle, finds the `QScrollArea` through `impl().widget`, and expects the horizontal scroll bar's maximum to be 0. It skips only the final report at 760 wide and records kind, variant and width in a trace so a failure names its case.

The printout test that exists already guards that paper output doesn't depend on window size, and these changes touch only on-screen sizing and the title and stamp placement. Even so, I should rerun it, because `draw` serves both.